In the application options dialog, a number typed into a numeric field (retry count, refresh intervals, backup period, font sizes, proxy and mail ports, timeouts) can be dropped quietly. The field clamps or reverts it, and the saved setting is not what the operator typed. A new error code typed but not yet posted is also lost without a word when the dialog closes. Nothing typed should vanish unnoticed. A refused number should stop the save, name the field, say why, and bring its page to the front. Closing over an unposted error code should ask first.

Today every numeric field in the options dialog is a plain QSpinBox, made through the spin helper with a range. That covers the Dispatcher counts and intervals, the hidden WaitInterval, the database backup period and copy count, the monitor column count, digit count and row font sizes, the proxy port and timeouts, the e-mail port and the SMS port timeout. A spin box decides for itself what to do with text it cannot accept. It clamps the value or puts the last good one back when it loses focus, and the saving code only reads value(). So the operator can type 70000 into a port, press Apply, and have something else stored without being told.

The project's number field type, from NumberField.h, is the replacement I want. It keeps the spin box calls this code already relies on: setRange, setValue, value, setReadOnly and setButtonSymbols, as the device options frame uses them. I will switch every numeric member in the dialog to it, including the Size in MonitorRow, and have spin return it. I will not wrap each QSpinBox in its own validation. That would mean a second checking scheme next to the one the other forms share, and the device frame is moving to the same type.

Switching the type alone does not stop a refused number from being saved, so I am adding numbersTaken(). The Apply and OK paths call it before anything is written. It walks the numeric fields and, at the first one that does not take its text, tells the operator which field it is and why it was refused. It then shows the page that field lives on and returns false, so nothing is saved. The numeric fields sit on several tab pages, so showing the right page matters. A message about a field the operator cannot see is no use.

The error codes page has the other quiet loss. A new code typed but not posted is dropped when the dialog closes. mayDropNewCode() decides whether it may go. It may go when nothing is pending, or when the program is closing without questions, in which case the drop is logged the same way mayClose already handles that close. Otherwise the operator's "Yes" is needed. newCodeText() collects the pending text, both to test whether something is pending and to quote it in the question. I also need m_shownPage, which remembers the page the last page change showed. That probably lets the pending-code check run when the operator leaves the error codes page, not only on close. I still need to check exactly where the page-change handler connects to it.

Other places have to follow. The implementation file swaps the QSpinBox include for NumberField.h. The test helpers valueOf and setValue must qobject_cast to the new type, or every numeric field would silently fall out of the round-trip checks. I am also giving the labels on the database page and the monitor rows buddies, so the fields are named for keyboard and accessibility users. The "..." path chooser gets a test so that Cancel in another folder changes neither the path nor Apply.

Tests should pin down several things. An out-of-range number typed and then applied is refused, the message names the field, its page is current, and the stored setting is unchanged. Valid numbers still round-trip through save and load. Closing with an unposted error code asks once, keeps the dialog open on "No", and drops the code on "Yes". A close without questions drops it without asking and logs it. The numeric fields on the E-mail and Dispatcher pages should be reachable by name through accessibility.